The key management front ends call the RPC client and dispatcher directly: they test whether RPC is enabled and then call each operation's dispatcher by name. The key layer therefore cannot be built, linked or tested without the RPC layer. Setting the token configuration string is worse. It always goes through its dispatcher, and its in-process logic sits inside the RPC code. I want the key layer to reach the service through an indirection it does not own. Setting the token configuration must work in process the same way it does for the service, with both paths sharing one implementation.

Today most public token operations in this file follow one pattern. It checks `qelRPCEnabled()`, calls a `qel…Dispatch` function, and otherwise runs its `…Local` branch. The remote-database paths, such as `propagateOver`, `editThenPropagate` callers and `isRemote(...)` branches, call dispatchers directly. That is why the file includes both `qelRPCClientInternal.h` and `qelRPCDispatchInternal.h`. `qelTokenSetConfigString` has no local branch at all and always calls `qelTokenSetConfigStringDispatch`. The actual storage, a 256-byte `g_tokenConfig` guarded by a mutex, is a private `setTokenConfig` inside the RPC run-local code, keyed off call 59.

I will put a table of function pointers between the key layer and the service. The key layer includes `qelKeysServiceSeamsInternal.h` and calls `qelKeysService().x(...)` wherever it called a dispatcher. The connectivity check becomes `qelServiceConnected()` instead of `qelRPCEnabled()`. The dispatch file fills the table in `qelKeyDispatchInstall` with the existing dispatchers, so behaviour over the service is unchanged. I prefer a table to keeping direct calls behind a link-time seam, because `qelSeams.h` already shows the project uses explicit seams. A table also lets tests substitute a fake service without linking the RPC client. The dispatch header keeps declaring the dispatchers so tests can still call them directly. It now pulls its types from the seams header.

For the token configuration I move the logic out of the RPC code into a `qelTokenSetConfigStringLocal(text, length)` here, and I drop `<mutex>` from the other file. The RPC run-local case for `QELRPCCall_TokenSetConfigString` then calls this function with the item's data and length, so the service and an in-process caller share one implementation. The public entry point calls the service when connected and otherwise calls the local form. It passes `strlen + 1` so the terminator is covered, and passes 0 for a null pointer.

The edge cases carry over from the old code exactly. The length is clamped with `strnlen`, so a length that includes the terminator or an unterminated buffer both behave. Anything longer than `sizeof g_tokenConfig - 1` returns `QELError_BadParams` before the lock is taken. A null or empty string releases all tokens and clears the stored string. Setting the same string again is a no-op and does not release tokens. Replacing a non-empty string releases all tokens before the copy, and the first set releases nothing. Everything after the length check happens under `g_tokenConfigLock`.

Other things need to change alongside. The signature-check file also switches its remote calls, `keySigCheckOne`, `keySigCheckSetWithProgress` and `trustPropagate`, to the table. The key-generation dispatchers now take `QELPassArgs` rather than a dispatch-specific pass struct, so `passItems` can take it whole. The remote-database paths call the table without checking `qelServiceConnected()`, as they previously called dispatchers unconditionally. I still need to confirm that `qelKeyDispatchInstall` runs before any database can report itself remote. I also need to find where it is called during service setup, since an uninstalled table would mean calling empty entries.

Tests should pin down the in-process token configuration behaviour with no service. Storing a string should succeed. An identical second set should not release tokens, and a different string should release them. Null should clear the string, and a 256-character string should be rejected. The service path through call 59 should give the same results. With a fake table installed and the service reported as connected, the front ends should land in the matching table entries, including `tokenReplaceSecret`, with its old and new secrets, and `tokenCopyKey`.